When a PLC block's cycle runs a loop that never ends and no watchdog is active, the program hangs. The stop command, SIGTERM, SIGINT and the editor's own stop are all ignored until the loop finishes. Stops should take effect even in the middle of a cycle.

Today a cycle that goes round a loop hands control back to the host only when the loop ends. The events that carry a stop (the stop command, the termination signals, the editor's stop) are served only between cycles. AbortRequested is consulted only while a paused synchronous step waits. So an endless loop with no watchdog holds the program for ever. The fix is to let the PLC ask the block now and then while it loops. I register a stop query on Plc in the constructor. That query processes pending events through View, then reports true if the editor mode became stopped or AbortRequested says give up.

When RunToProgramEnd or RunToBracketLevel comes back and Plc.StoppedByQuery() is set, I stop the block where the cycle stands. That means setting kModeStopped and updating the commands, with no pause entered and no previous mode recorded. The cycle's outputs are not written. I declare the two helpers privately and widen the AbortRequested comment, since the callback is now used during loops too.

A test should put an endless loop in a block with the watchdog off and send a stop. It should check that the block ends up stopped without entering a pause. It should also check that the outputs of the interrupted cycle are not written.